The main window does not follow a change of display scale. When it is dragged to a monitor at 125, 150 or 200 % (Windows sends WM_DPICHANGED), it keeps its 96-DPI layout, fonts and bitmaps. Clicks then land on the wrong controls, text does not fit, and images are blurry. Every part should scale together: title bar, caption area, float controls, fonts, images and hit-testing. Title-bar buttons that touch in the skin should still touch. The skin's numbers should still read back as written, moving back to 100 % should restore the exact original layout, and what the user typed, hid or selected must survive the move.

Today the layout code mixes logical skin numbers with device pixels as if they were the same thing. ClampWidth and ClampHeight compare a device width against the raw min and max from the skin. InnerRect subtracts the raw inset. WithoutBars subtracts the scroll bar's fixed width unchanged, and PreferredSize returns fixedWidth and fixedHeight as they are. For a float control, SetBounds writes the placed device rectangle straight back into fixedXY, fixedWidth and fixedHeight. At any scale other than 1 those stored numbers would become device values and drift on every layout. The window manager has no case for WM_DPICHANGED at all, and OnGetMinMaxInfo hands the logical track sizes to Windows unscaled.

The fix has three parts. The resources object carries a scale, and a control reaches it through its manager. Every place that turns a skin number into pixels converts it on the way. On WM_DPICHANGED the manager applies the new scale first: it drops the tooltip and paint buffers, asks the root for a relayout, and only then takes the suggested rectangle. The size change that follows then lays out at the new scale. I keep the control tree rather than rebuilding it from the skin. A rebuild would be simpler, but it would throw away text the user typed, hidden pictures and chosen options, and a move between monitors must not do that.

For float controls I scale both edges, not the offset and the width separately. If each width is rounded on its own, two buttons that meet in the skin can end up a pixel apart or overlapping on screen. Going back to logical numbers works the same way, from the edges. The offset's sign still chooses the anchoring side, as it does now. That way GetFixedWidth and FixedOffset read back the skin's values, and a return to 96 DPI gives exactly the original rectangles.

Some edge cases need care. Font heights round, so a scaled font must never be taller than its 96-DPI line scaled, or text laid out to fill an area at 100 % would overflow it. It can only come in a little under. Images at a higher scale should probably come from the sharper drawings at their real pixel size, while still reporting their logical width. Hit-testing has to use the scaled bounds, so a point inside the old unscaled button no longer counts as a click on it.

Wine never sends WM_DPICHANGED, so the test sends it itself with a suggested rectangle, then pumps messages, invalidates and paints. At 144 DPI and 975 by 600 the test should check the following. The client size matches the suggested rectangle, and the device and logical caption areas differ by the scale, rounded. BtnMiniSize and BtnClose share an edge, and Btn_Scan lands where expected while its fixed width and offset read back as in the skin. Font 0 reports its logical size, its line height is about 1.5 times the old one, and every line height stays within its bound. bg.png is 975 pixels wide but 650 logical. It should also confirm that the same Btn_Scan object, the message text, the hidden picture and the selected option all survive, and that a light pixel shows up in the scaled card.

Two more tests round this out. Moving back to 96 DPI should restore the original button rectangle and font height. At 120 DPI, a click inside only the unscaled button should be ignored, and a click inside the scaled one should notify Btn_Scan. At 200 %, four named images should each be twice their logical width, and the screenshot should be 1300 pixels wide.